The game has no way to save where the player is and come back to it later. Closing the program loses the game, and a debugging or test session cannot start partway through a story. The game should be able to take a whole-game snapshot at any point where it waits for the player, including mid-line and during a puzzle move. A later run should then resume from that snapshot exactly where it left off.

Today start() runs Form_Load, loads the line map and tells the debugger, and then the script begins at its first line. tick() hands off to the debugger or to Timer1_Timer, which just calls machine.tick(). A puzzle key in Form_KeyDown calls PuzzleStep directly. A wait for the player sits in the middle of a script line or a puzzle move, and the interpreter's state at that moment cannot be saved. So my plan is to note the state when a line or move that may wait begins, record the answers given at each wait, and resume by restoring that start state and running the unit again with the recorded answers.

This means wrapping each unit. Timer1_Timer clears inUnit_ before and after machine.tick(), and a line that may wait marks itself through waitingLineBegins. A puzzle move is bracketed with unitBegins(PuzzleMove, move) and then inUnit_ = false. start() applies any pending resume after the debugger is notified. A snapshot taken in a move cannot restart through the timer, so the next tick replays PuzzleStep with the saved move and keeps Timer1Enabled off. A test should check that a snapshot taken at a menu wait and at a puzzle message resumes to the same state, and that nothing is added to the transcript while resuming.